A typo under the `dbt-plan` section of tarn.yml, such as `max-window-expansion-day` instead of `max-window-expansion-days`, is skipped without a word today, so the user's setting quietly does nothing and the default applies. Keys the tool does not own, like other top-level sections, should still be ignored, but an unknown key inside the program's own `dbt-plan` section should produce a warning naming the file and the key, and the run should carry on. Separately, the YAML node loading in the config code should be usable from other parts of the program.

Today TarnYmlReader walks the `dbt-plan` mapping and, for each key, checks for `max-window-expansion-days`. Anything else falls through to a plain `return Status()`, so it is dropped with no trace. That is right for the top level, where sibling tools keep their own sections, but inside our own section an unknown key is almost certainly a misspelling. The user sees nothing, and the window stays at its default.

I don't want to turn this into an error. A stray key should not block a run, and a newer config read by an older binary should still work. So the reader records the key instead of skipping it. DbtPlanLayer gains `unknown_keys`, filled in file order at that fall-through. The parser stays free of any notion of paths or output. It reports only what it found, and the parse test can check the list exactly: for the existing skip test, the elements "max_window_expansion_days" and "extra", in that order.

Turning keys into messages belongs in layering, because that is where the file's display path is known. layer_onto takes the path as a new argument. For every recorded key it appends a ConfigWarning to LayeredConfig::warnings, with the text "unknown key `…` under dbt-plan is ignored -- the key it knows is max-window-expansion-days". load_project_config already computes display_path(file) for parse errors, and I pass the same value here. Warnings build up across layers, so the nearest file's value still wins and every file still gets its warnings. The driver, which is another file, has to print each one as "warning: path: message" to stderr and keep going. The end-to-end test should check that exact stderr line and that the plan still shows the default of 90. It writes the typo next to a foreign top-level key, `dbt_command`, so the test also proves top-level keys stay silent.

The second need is that other code, probably the manifest-refresh logic that now reads dbt_project.yml and packages.yml, needs the same YAML graph. Rather than give it a separate parser, I move Position, NodeRef, Node and is_null into a shared yaml header. I expose a `yaml::load` that returns a Document holding the nodes and the root. GraphLoader stays private in this file. Its accessor changes from returning a const reference to `take_nodes()`, which moves the vector out, because the Document has to own the nodes once the loader goes out of scope. parse_tarn_yml becomes a thin caller of yaml::load, so its behaviour should not change. The local `using` declarations keep the existing code compiling without renaming everything.

One thing to check is the root type. The other caller tests `!document->root` and uses `document->node(*document->root)`, so in the header Document's root is probably optional, covering an empty document. TarnYmlReader::read takes whatever `document->root` is. I need to make sure that read still accepts that type, and that the existing empty-file handling still works once the loader returns a moved root.

Position and error text stay as they are. `at()` and `position_of` keep using the same fields, now taken from the shared header.